The `encode` command can only write one kind of symbol today: square, JPEG, with no choice of encodation. It cannot make rectangular or DMRE symbols, GS1 or macro messages, ECI-tagged text, reader-programming symbols or structured-append series. It also cannot write PNG or SVG. Users who need any of these must use another tool.

I want `encode` to accept `--scheme`, `--shape rect`, `--dmre`, `--gs1`, `--macro`, `--eci`, `--reader-programming` and `--structured-append`, and to write PNG or SVG when the output name asks for it. By default it should pick the smallest symbol. Options that cannot work together must fail with a clear message. `--scheme ascii` must still give exactly the file the library writes.

Right now `encode` seems to hand the message to the same path as `GenerateSymbolFile`. That path encodes and draws a square symbol. `RenderSymbol` fills a `side` × `side` image from `symbol->side`, and `SaveJpeg` then saves it as JPEG. The existing tests show the result. "Data Matrix 数据" comes out as 20x20. With `--raw`, the UTF-8 bytes of 中 come out as upper-shift pairs starting with "235 101 235 57 235 4", which looks like ASCII encodation only. The drawing code cannot represent rectangles at all, because it assumes rows equal columns.

To support the new options, the drawing has to work from a rows × cols module matrix. I'll split a `DrawModules` out of `RenderSymbol`. It takes the matrix with its rows, cols, module size and quiet zone, and sets width and height separately. `RenderSymbol` then just calls it. I won't copy the loop into the command-line tool. For PNG and SVG, I'll expose the existing temp-file-and-rename writer as `ReplaceFile` instead of writing files another way. That keeps link following and mode preservation the same for every output format, and the saving test relies on that behaviour. For `--eci`, I'll generalise `utf8ToGbk` into `fromUtf8` with a character-set name. `utf8ToGbk` becomes a thin call to it.

Once the encoder can choose among schemes, the default output for the existing decode test should shrink. So that test's expected symbol changes from 20x20 to 18x18. The raw-codeword test only means something under ASCII encodation, so it now passes `--scheme ascii` explicitly. I also want a byte-for-byte check. Running `--raw --scheme ascii` should produce the same file as `GenerateSymbolFile` with module 4 and quiet zone 3, which are probably the tool's defaults. That pins the promise that the old behaviour is still reachable.

Each option gets a case that checks both the size the tool prints and what decoding the written file reports:
- C40 and Base256 give 14x14.
- `--shape rect` on HELLO WORLD gives 8x32.
- `--shape rect --dmre` on 34 digits gives 8x48.
- GS1 gives 18x18 and comes back as `gs1Text`.
- `--macro 06` comes back as macro 6 with its header and trailer.
- `--eci 26` on Grüße reports UTF-8.
- `--reader-programming` is flagged as such.

For structured append, I'll write numbered files named part-1.jpg and so on. Each file carries its position and a total of 3. Their decoded texts, joined together, rebuild the message in even pieces.

The refusals matter as much as the successes. Each case needs a non-zero exit and a specific message on stderr:
- `--dmre` without a rectangle is refused.
- A GS1 (01) without 14 digits, or an unassigned AI such as (07), is refused.
- X12 and EDIFACT must name the byte they cannot write. For X12 that includes its position.
- An unknown ECI, or text that does not fit ISO-8859-1 under ECI 3, is refused.
- `--structured-append` outside its range (17 is rejected) or with fewer characters than parts is refused.
- Reader programming combined with structured append is refused.
- GS1 combined with a macro gets a "choose one" message.

For SVG, a 12x12 "Hello" at module 5 with quiet zone 2 should declare 80 by 80. The dark-module path should begin at the quiet-zone offset, at M10 10. That checks both the picture size and that the path is placed in picture coordinates rather than module coordinates.